The sources don't follow one formatting style. Some test files put function and test-body braces on their own line and spread one-statement loops over two lines. The simulator headers use two-space indentation with indented access specifiers. Trailing-comment spacing varies from file to file. I want every file reformatted to one consistent, tool-enforced style, with no change in behaviour. That way reviews of later work show only real changes, not whitespace noise, and contributors stop hand-arguing layout.

Right now this simulated-line test file puts an opening brace on its own line after the function and test signatures `Connect`, `Flag`, `Word`, `ExpectAllFresh` and each `TEST_F`. Short `for` loops with a single `EXPECT_EQ` or setter call are split across two lines. Trailing comments sit three spaces after the code, as in the `p.Cycle()` notes and the `frequency` member comment, and the namespace closes with one space before the comment. The related simulator header is laid out differently again: two-space indentation and access specifiers indented by one space. Nothing is wrong functionally. The problem is that no single mechanical style governs the tree, so every hand edit drifts further.

The fix is to run the whole project through one formatter configuration rather than touching files by hand. The layout it produces, judging by what I want, is attached braces for functions, four-space indentation, access specifiers flush with the class keyword, two spaces before trailing comments, short loops and ifs allowed on one line, and a wide column limit. Fixing only this file by hand would be cheaper today, but the inconsistency would return. The other test files and the `Vega` header need the same pass so the project matches.

Applying the formatter wholesale has side effects I need to look at rather than accept blindly. In `OrlanCountsAndFrequency` the `cases` initializer gets bin-packed: four entries on the first line, then the last two with the "no time count" comment trailing the final one. That comment now reads as if it describes the whole line, but it still sits next to the `{0, 9, ...}` entry it refers to, so the meaning survives. Elsewhere, in the plugin tag table, a packed list of Sokol tag names gets expanded to one entry per line. Both outcomes are the formatter's choice and I'll take them rather than fight the tool with exceptions. I should still check that no comment ends up detached from its entry.

Since this is whitespace only, the risky part is anything the formatter could alter that isn't whitespace. The Cyrillic message strings such as "Физ. велич. IN", "Код АЦП IN" and "Обрыв IN1" must come through byte-for-byte. So must the numeric literals in the test tables, like the escaped request frames in the Vega plugin tests. The expected frequencies such as 138052520228.0 and the hex images like 0x80010001u must keep their exact values. Loop bounds (24 inputs, 32 outputs, 48 words, 120 tags) and the `ExpectAllFresh` ranges and quality arguments have to stay identical. I'll diff the token streams, or at least compare with whitespace ignored, to confirm that.

Nothing else needs to change in behaviour. The header comments in `Vega`, including the `[any]` annotations and the note about `std::out_of_range`, are only re-indented. Build files and test registration are untouched. Any other sources the formatter reformats should be committed in the same sweep so the tree is uniformly formatted at one point.

For verification, the existing suite is the test. The simulated-line cases, the plugin export and info checks, and the Vega frame tests should compile and pass with exactly the same expectations as before, because no assertion is meant to change. Beyond that, running the formatter again over the result should produce no changes. That is the property worth keeping, and it could later become a check so the style cannot drift again.